Many source lines, mostly the error-message lookups around profile reading, Intel-HEX checking and the configuration editor, run far past a sensible width. Line breaks and continuation indents differ from place to place, and some short statements sit on one line. This makes the code hard to read and review, and makes later changes produce noisy, unrelated diffs. The project should be brought to one consistent, tool-checkable formatting across its sources and tests. Nothing may change in behaviour, and no user-visible message text may change in the process.

The parsing and loading code builds almost every error through the same shape of call: gState().msgOr with a message key and a German fallback text, often followed by one or more .arg calls, and that expression is passed to fail or assigned to *error. Today most of these sit on a single line that is far longer than the rest of the code. Where they are broken, the .arg continuations are aligned by hand under whatever column looked right at the time. The ternary in readFile, which picks between the "Zeile %2" and plain variants, is also written as a hand-aligned pair of very long lines. Other files show the same drift. Short ifs in hexVal put the return on the condition line, a template declaration is split over two lines, a range-for over the recordsets is wrapped while a similar one elsewhere is not, and a string concatenation puts the + at the end of a line rather than the start.

The cause is simply that this was formatted by hand without a shared rule. So I want to apply the project's formatter everywhere in one pass rather than fix individual lines. Editing only the worst lines by hand would leave the inconsistency in place and the next automatic run would touch them all again anyway. Doing every file at once, including the tests, keeps later diffs about content only.

The formatter's choices here are mechanical. A long msgOr chain becomes gState() on its own line, with .msgOr and each .arg on following lines at one indent. Where fail's arguments don't fit after the opening parenthesis, it breaks directly after fail( instead. Binary operators lead the continuation line. Short template heads join the declaration. I accept those choices as they come rather than tuning each site, because the point is that the tool, not a person, decides.

The one thing I have to watch is string literals. A few fallback texts are themselves longer than the limit, for example the "Die Datei %1 ist kein gültiges Profil: sie ist %2 Byte lang…" text in readFile and the missing-row text in ConfigEditor::findRow. These get split into adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the resulting string should be identical, but I need to check that the split falls between words with the space kept on exactly one side. "weit mehr " followed by "als ein Profil" is correct, and so is "Tabelle %2; " followed by "es wurde nichts geschrieben.". The same care applies to the "gsMsgProfilNichtÜbernommen" text, which is only moved onto its own line. Message keys, the %n placeholders and the order of the .arg calls must not move, because .arg binds by position and lowest placeholder.

Nothing else should change. The conditions in parse stay as they are: the 43-character record check, the 0x10 length byte, address i * 16, the type byte, the checksum comparison and the end-record check. Return values and the lineNo passed to fail also stay the same. The formatter does not reorder tokens, so I only need to skim for accidental edits, and I do not need to touch other code.

For verification, the existing tests are the right guard because they compare exact messages. In refusedFilesLeaveTheStoreUnchanged_data, the data rows check strings like "Zeile 301: die Datei endet nach 300 der 512 Datensätze" and "Zeile 8: 'G' an Position 13 ist keine Hexadezimalziffer". The first of those rows is itself being rewrapped, so it must still hold the same expected text. The Cp1252 byte expectation in windows1252Characters is split across lines and has to stay byte-for-byte identical. A later check that running the formatter leaves the tree unchanged would keep this from drifting again.